The window can't be fully driven from the keyboard. During a batch, Escape does not cancel, and Ctrl+Q or Ctrl+W does not close the window. Keyboard users have to tab to Cancel or reach for the mouse. Escape should act like the Cancel button no matter which control has focus. Ctrl+Q and Ctrl+W should act like the close box, including during a batch.

Screen readers also need stable names and descriptions for the file label and the two progress bars. Today the label's spoken name is probably whatever path it happens to show.

Today the form already has one window-wide shortcut: a paste QAction with a WindowShortcut context, connected to PasteFiles. Besides that, CancelButtonClick sets Canceled and calls DiscardQueuedDrops, so the drops waiting behind the batch go as well. A batch pumps messages through ProcessMessages, which is how a click on Cancel gets through while work is under way. There is nothing bound to Escape, Ctrl+Q or Ctrl+W. If the delete checkbox or the Cancel button has focus, nothing would route those keys to the form.

I'll follow the paste pattern. Two QActions with WindowShortcut context get added to the form. One is bound to Escape; the other takes both Ctrl+Q and Ctrl+W and is connected to QWidget::close. Overriding keyPressEvent on the form is the alternative, but it misses keys that a focused child consumes. A window shortcut fires whichever child holds focus, and it goes through the same event pumping that a batch already does. That means a key press mid-batch behaves exactly like a click. Connecting the close keys to close() sends them down the close box's existing path. That path already lets a running batch finish, keeps the window on screen meanwhile, skips drops made during it, and closes afterwards. I don't want a second shutdown route.

Escape must not call CancelButtonClick blindly. Outside a batch the Cancel button is hidden, so a click could never set Canceled. If a key press could set it, the flag would sit there and stop the next file. So the new EscapePressed method returns early when CancelButton is hidden and otherwise does what the click does. That keeps the discarding of queued drops too.

For the screen reader, Qt's accessibility interface falls back to the widget's own text when no accessible name is set. For LabelFileName that means a path while a batch runs. The label needs a fixed name "File" and the description "The file under way". ReadProgress needs "Reading" and WriteProgress needs "Writing", each with a short description. I still need to check where those properties are best set, probably alongside the form's layout.

The tests need a helper that shows and activates the window and waits until it is active, because shortcuts only reach an active window. The Escape test is data-driven over where focus sits: the window itself, CheckDelete, and CancelButton. On the first read progress, it drops a further file, focuses the chosen control, and records that a batch is running with exactly one queued drop before it presses Escape. After the batch it should find Canceled set, no .gz for any of the three inputs, and exactly three files in the directory, so no temporaries are left. It also checks the big source is untouched, the queue is empty, Cancel is hidden, and the window is still visible. A fresh drop afterwards must then compress normally, which proves the flag doesn't block later work.

A separate test presses Escape with no batch and checks that nothing happened: no flag, no dialog, the window still visible, and the next DeflateFile works. The close-key tests cover both combinations. Outside a batch, with focus on the checkbox, the window hides at once. During a batch, the window stays shown, both files compress exactly, the late drop produces no .gz, and the window is gone once the batch ends. The accessibility test queries QAccessible for each control after driving the label and bars through IJobView. This confirms the names hold while the label shows a real path.